The test harness that drives an X server can only ask the window manager to change a window's _NET_WM_STATE. Some behaviour can't be tested yet. Do the rulers hand the keyboard to the right window when the manager's focus order includes a window from another program? Does a closing ruler ever give the keyboard to a minimized ruler, or to one on another desktop? Tests need to activate a window as a taskbar would and move windows and the user between desktops. They also need an ordinary, non-ruler window from "another program" to sit in the focus stack.

Right now AskState builds a ClientMessage by hand. It sets message_type to _NET_WM_STATE and puts the on/off flag in data.l[0] and the state atom in data.l[1]. It sets data.l[3] to 2 to mark a pager or taskbar as the source. Then it sends the event to the root window with SubstructureRedirectMask | SubstructureNotifyMask and syncs. Everything except the message type and the data words would be the same for _NET_ACTIVE_WINDOW, _NET_WM_DESKTOP or _NET_CURRENT_DESKTOP. So I'll pull that into a general AskManager that takes the message name and a vector of longs and copies them into data.l. The zero-initialised XEvent leaves any unused words at 0.

AskState then becomes a thin call with {on, atom, 0, 2}. That keeps the same data words it sends today. The caller must not pass more than the five longs the event holds, since std::copy does not check. The tests only pass two to four.

For the other program, I'll add ShowOther, which makes a plain XCreateSimpleWindow at a given Geometry. It gets a white background and an InputHint with input set to True, so managers will actually give it focus, and the name "other". After mapping it, it waits until it is IsViewable. If that never happens it throws, rather than let a test go on against a window that never appeared.

The tests should check two things. With the focus order copy, other, first, closing the copy by Escape or by Alt+F4 hands the keyboard to the ruler under the pointer, across metacity, marco and kwin_x11. A minimized ruler, or one on another desktop, never gets the keyboard back.